The program and the store writer companion talk through fixed-size records. Two things go missing on the way. An item sent for adding carries only its EML folder and MSG path, so the writer cannot tell whether the description file beside "EmlFile.Eml" was written for this item or was left over from an earlier one. And when a failure comes from a system call, such as a full or read-only disk, the program gets only a text reason. It cannot recognise a condition that every later item will hit too. The protocol should carry both pieces of information.

Right now EncodeItemRecord writes two UTF-16 text fields into a buffer of kItemRecordBytes: emlFolder at offset 0 and msgPath at 600, each limited to kItemPathUnits. DecodeItemRecord reads the same two fields back. The only other record the writer sends with a number in it is the size record, which is eight bytes read as two 32-bit words. So an item has no identity the writer could check against its description. A failure shows up only as a "FAILED: " string pair, and the errno behind it is gone by then.

For the item, I'm adding a third field, itemId, at offset 1200 and limited to kItemIdUnits. The record grows from 1200 to 1280 bytes, and 40 UTF-16 units at two bytes each fill exactly the new 80 bytes. Encoding has to reject an id that doesn't fit, the same way it rejects a path that is too long, so that no truncated id can match a stale description. I'm also adding DescriptionIdLine, which builds the "<ITEMID>id</ITEMID>" line with its CR LF, so that the side writing the description and the side checking it share one definition instead of building the string twice. For errors, a separate record code carrying a 4-byte INT32, sent just before the failure pair, keeps the string-pair format as it is. Older readers of string pairs then don't need a new layout. Encode and decode go through PutU32 and GetU32 with signed casts, and decoding rejects any size other than kSystemErrorRecordBytes.

The header constants, the session's Fail path, and the tests' item-description fixtures all change along with this. Tests should pin down round-trips that include itemId at 1200. They should check that an overlong itemId is refused, that a wrong-sized error record decodes to nullopt, and that a negative or large errno value survives the round trip.